Whether a given input may act is decided separately at each call site. Some sites compare the screen code, and others use local helpers such as komentoSallittu or ihmisenVuoro. These checks can drift apart. The same question, for example "is the formation panel open?" or "may a human give a battle command?", should get one answer everywhere.

In this file, paneeliAuki compares peli.vuoro.koodi to Ruutu::Muodostelma directly. The formation key handler makes the same comparison on its own. The city buttons compare against Ruutu::Kaupunki. The battle code keeps private kaynnissa and ihmisenVuoro helpers and exports komentoSallittu. Each of these repeats some part of "which screen, is the battle running, is OK waiting". Instead of adding one more helper per case, I want a single predicate, sallittu(peli, Syote::...), declared in peli/sallitut.h. Each call site then names the input it is asking about.

Here paneeliAuki becomes sallittu(peli, Syote::Muodostelma). The intent is that this answers exactly what the old check did, so the panel should open under the same conditions as before. The mapping still needs a check. Battle call sites switch to Taistelunappaimet, Taistelukomento, TaistelunOk and KohteenPeruutus. komentoSallittu leaves the header, so the tests that called it must use sallittu instead. The include list also gets sorted. Tests should pin down that the formation panel and the formation keys agree, and that commands stay blocked while OK waits.